The header's test for characters a terminal must not receive from a name is private to the console-text code. That test is needed elsewhere, so it should be callable on its own, with one shared definition of which characters count. This keeps every caller's notion of a terminal-steering character the same.

Today ConsoleSafeText decides character by character in the source file. It calls two helpers in an anonymous namespace: IsControl covers U+0000–U+001F and U+007F–U+009F, and ReordersOrBreaksLine covers U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Nothing outside that file can ask the same question. Another caller would have to copy the ranges, and copies drift apart. I want to expose a single predicate, SteersTerminal(wchar_t), declared in the header next to ConsoleIsTerminal. It folds both tests together and keeps the comment naming the bidi and separator ranges. ConsoleSafeText then calls it and keeps its printable-ASCII shortcut.

I'm not exposing the two helpers separately, because callers only need the combined answer. The ranges themselves stay as they are. The header comment on ConsoleSafeText should refer to the new predicate instead of restating the ranges. Where it will be called from still needs a look. A test should check both ends of every range: U+001F, U+007F, U+009F, U+202A, U+202E, U+2066, U+2069, U+2028, U+2029. It should also check the neighbours just outside them: U+0020, U+007E, U+00A0, U+2029 against U+2027, U+202F, U+2065 and U+206A.